A mouse drag of only a few pixels in the drawing should not change what the keyboard does afterwards. After a tiny drag, which draws a short line or nothing at all, pressing Enter should still place a start point. Typing a length and pressing an arrow key should then draw a line of exactly that length from that point, just as if no drag had happened. A stray nudge of the mouse must not leave the line tool in a changed state.

The tests already cover a real drag (DraggedLine, where the click sets the datum reference) and the partition tool, where a refused arrow should leave things as they were. What they do not pin down is the small drag. After a move of a few pixels, the tool's pending start or datum may stay behind and change what the next Enter and arrow do. I will write a parameterised test rather than one fixed case, so the threshold between "no line" and "short line" is covered from both sides.

The test drags horizontally by 0, 1, 3, 8 and 20 pixels; 0 means no drag at all. It then moves to a fixed point, presses Return, answers the length prompt with 2500 and presses Right. It asserts exactly one new object in the file and checks that this object runs from DrawingAt of that point to the same point plus 2500 in x. I count objects after the drag, so whether the drag itself draws a line does not matter. If the tool code keeps stale state after a small drag, I fix it so that the Enter starts fresh.